When a parser shortcut skips a branch it already knows will fail at an Expect, it records that failure in a roundabout way. It builds a throwaway arena point and a one-element way-points list and then runs a real Expect on them. Only the furthest-token mark matters for error reporting, so this wastes allocations and hides what the shortcut means. I want the shortcuts to record the failure position directly and to keep error positions exactly as they are.

Right now `RecordFailedExpect` creates a new list and a point after `path`, and sets the point's token index to `tokenIndex - 1`. It adds the point to the list and calls `Expect(failing, kind)`. The shortcut only reaches this when the token at `tokenIndex` is of a different kind, so the lone path dies. The one lasting effect is that Expect raises `FurthestTokenIndex` to `tokenIndex` if that is further. `ExploreRemembered` in the expression rules does the same thing with kind -1, behind an explicit `furthest > GetFurthestTokenIndex()` guard. I want one small public helper, `NoteFailedExpect`, that raises `FurthestTokenIndex` to the given index only when the index is greater. The callers then just pass `furthest` or `furthest + 1`. This is simpler than keeping the point-based helper and sharing it, because nothing downstream reads the kind or the temporary point. That is probably true, but I still need to confirm Expect records nothing else, such as expected-kind sets for messages.

The declaration of `RecordFailedExpect` and its comment come out of the header. The old guard in `ExploreRemembered` becomes part of the helper's comparison. A test should parse inputs that hit these shortcuts, such as a failed qualifier "." after an object name and a memoised failure being replayed. It should check that the reported error token index is unchanged, and that a smaller index never lowers the existing mark.